Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, for example `base/QtClock.h` sitting among the `workflow/` headers and `ConsoleSession.h` placed before `ConsoleMessageBoxes.h`. Some statements run past the column limit, trailing comments in neighbouring members are misaligned, and a few wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter gets unrelated churn mixed into their real changes, which makes diffs noisy and reviews slower. The sources should match the formatter's output exactly, with behaviour unchanged.

The console update command is where I notice this most. Its include list puts `cli/ConsoleSession.h` ahead of `cli/ConsoleMessageBoxes.h`. It drops `base/QtClock.h` between `workflow/ConsoleChannel.h` and `workflow/RunFlag.h`, and it orders `RunFlag`, `UpdateLog`, `RecordsFile` and `RunRecorder` by no rule I can see. The `stageText` table packs several strings onto each line. The member initialiser list in `Parts` wraps at odd points. The `probe` status connection in `report` runs past the limit as a single line. The comments after `modules`/`stageTimeout` and `m_moduleMs`/`m_moduleTime` don't line up. None of this is a bug. It just means that running the formatter on this file, or on the window class, the scaler command, the TFTP client helper or the search measurement tool, rewrites lines nobody meant to touch.

I fix it by running the project's formatter over the affected files rather than adjusting lines by hand. The formatter is the authority that people's editors will apply anyway. Hand edits would only come close, and the next person to save the file would get the remainder as noise. So whatever the tool produces is what I keep. That includes choices I might not make myself, such as one string per line in `stageText`, or splitting `"--tftp-blksize" << "1024"` across two lines in the TFTP client arguments.

The main risk with a sweep like this is include sorting. Reordering headers can expose a header that only compiled because something else happened to be included first. Moving `base/QtClock.h` to the top of the update and scaler commands, and `base/MessageBoxes.h` up in the window class, changes what each later header sees. I need a full build to confirm that every header still stands on its own. If one does not, I fix the header by giving it its own includes rather than pinning the order.

Everything else should be whitespace and line breaks only. The strings in `stageText` keep their text and order, and the lookup still accepts stages 1 to 7 and returns an empty string otherwise. The help text in the scaler command keeps the same concatenated literal. The lambdas keep the same captures and bodies. The `ScalerCommands` construction in the scaler command gets folded onto one line, but its arguments are the same. I also check that no string literal was split or joined in a way that changes its content; adjacent literals concatenate identically, so wrapping them is harmless.

I format all the drifting files in one go and make no functional edits alongside. That keeps the formatting-only nature easy to verify, for instance by comparing with whitespace ignored, and it keeps future history readable. Other files probably need the same treatment, so I run the formatter across the whole source tree instead of picking files by eye.

For verification, the build has to succeed and the existing tests have to pass unchanged, since behaviour must not move. Beyond that, the useful thing to pin down is the state itself. A dry run of the formatter over the tree, in the mode that reports differences without writing them, should report nothing. If the project has a place for checks like that, adding one would stop the drift from coming back.